When the connection-string trace is switched on, parts of a password can still appear in the debug log if the string is malformed. Examples are a folder placed in front of the key, a key such as "OldPassword", a quote or brace that is never closed, or a password written as "=value". No part of the password should ever reach the trace or the error text, however the string is written.

MaskPasswords only matches Password, Pwd or "Jet OLEDB:Database Password" when the key follows the start of the text, a ";", whitespace or a quote. So "/deck/folder/Password=secret" and "OldPassword=secret" pass through unmasked. When a quote or brace is never closed, the quoted alternatives fail and the value falls back to the plain value that runs up to ";". Anything after a ";" inside the password, such as the "cret" in 's3;cret, stays visible. There is a subtler case too. "a""b;c has no closing quote, but the ordinary quantifier can backtrack so that "a" counts as a complete quoted value, which leaves "b;c in the output. MaskConnectionString only hides parts with no "=", so "=s3cret" survives.

My plan is to match any key that ends in password or pwd, with no anchor. I will make the quoted and braced repetitions possessive so they cannot backtrack into a shorter closed match. An opening quote or brace that never closes will mask everything to the end. In MaskConnectionString, a trimmed part that starts with "=" also counts as a bare password. The tests should pin the folder prefix, OldPassword, unclosed ', {, and " values, and "=s3cret". A connection-level test should also check that no trace line or error description contains "cret".